Both plug-ins grey parameters in and out during UPDATE_PARAMS_UI. Each does it with its own copy of the same loop: copy the definition, set or clear the disabled UI flag, hand the copy to the host. The two copies have already drifted apart in their null checks. One shared helper should do this, so both plug-ins behave the same and the behaviour gets a test.

Today GlobalUpdateParamsUi and the other plug-in's UpdateParamsUi each acquire PF_ParamUtilsSuite3 through a raw ScopedSuite. Then, for every driven index, each copies params[index], sets or clears PF_PUI_DISABLED on the copy, and calls PF_UpdateParamUI with effect_ref. The copy is essential: the host's own definition must stay untouched. Each caller checks for a null parameter in its own way. I want one function in param_toolkit next to SetPopupIfDifferent. It takes in_data, the suite by reference, the params array, the index and the desired state. It uses ParamAt so a missing parameter or an index outside the array is simply skipped. It also returns early when in_data or PF_UpdateParamUI is null.

Passing the suite struct rather than acquiring it inside keeps one acquisition per UPDATE_PARAMS_UI and makes the function testable with a hand-filled struct. The header only needs a forward declaration of PF_ParamUtilsSuite3. I'll also give the suite a short alias, ParamUtilsSuite, next to a HandleSuite alias moved from its file-local spot, so both callers read alike. The test should check three things. Only PF_PUI_DISABLED changes, so PF_PUI_INVISIBLE survives both setting and clearing. An out-of-range index makes no call. The original definition keeps its flags.